The CExpr expression class has a private helper, TakeVariable, that does nothing but assign the found symbol to m_variable. It adds a pointless layer. The comment on FailWith describes only one of its callers, and Took has no comment. Make the header read accurately.

TakeVariable's whole body is the single assignment m_variable = variable. Its callers are TakeLabel, LookupByScope (two places) and LookupByPosition (two places), and each already holds the VariableTag it wants to store. The wrapper adds no check, conversion or side effect, so I am removing the declaration and the definition and writing the assignment directly at each call site. Keeping the helper as a future hook is not worth it, because TakeType and TakeResult already cover the cases that need real logic. Behaviour is unchanged, and that includes the TypeCode masking in LookupByPosition, which happens on the local copy before the store.

The comment on FailWith says it is used only when an operand fails. It is also the right call when the symbol server fails and this node has no error text of its own, so I am rewording the comment to cover both cases. I am also giving Took a comment: it evaluates the operand and returns FALSE, failing this node too, when the operand failed. No new tests are needed. The existing lookup tests should still pass, and a build will confirm that no other code calls TakeVariable.